The clock window has no way to show the daylight-saving changes that are coming up. A user can see each city's current time, but has no list of when clocks will next move forward or back. They would have to check each city's DST settings one by one. I want a "Clock Changes..." command in the Location menu and in the clock's right-click popup. It should open a window that lists the upcoming changes. The window should be available only where the companion windows offer it, and it should stay current when the city data changes.

The main form builds its menus in CreateMenus. The Location menu ends with "Select My City..." after separator N9. The popup menu starts with "Go to My City". EnableCompanionCommands enables each item by asking the companions whether they offer a given K kind. Commands that open companion windows go through the Companions pointer, the same way Options1Click and Preferences1Click do. The new command follows that pattern. The companion side gains a ClockChanges kind, an OpenClockChanges call and the form itself. The form only needs the menu entries, the enabling and the handlers.

I add ClockChanges1 to the Location menu behind its own separator, N13, and ClockChanges2 to the popup right after "Go to My City". Both are enabled through offers(K::ClockChanges), so a companion set without this window greys them out. ClockChanges2Click just calls ClockChanges1Click, the same way Preferences1Click calls Options1Click. ClockChanges1Click checks Companions for null before calling OpenClockChanges, so a form without companions does nothing. The header needs declarations for both handlers.

Placing the window, refreshing it and focusing its list are the companion's job, not this file's. That companion also handles refreshing after a record is deleted or the city list is replaced, and hiding in CloseAll. To test this, I drive ClockChanges1Click with a fixed date in late February, when both hemispheres change soon, and grab the window for a screenshot.